Every place that keeps a row's original values has to fetch a spare vector and then copy the values into it, two steps repeated at each call site. Separately, Merge resets the change log by hand instead of doing what Clear does, so the two can drift apart. I want one call that yields the copied originals, and Merge forgetting exactly what Clear forgets while keeping the spare storage.

Today TakeSpare hands out a recycled vector from FSpare, or an empty one when FSpareNext has reached the end, and RecordDelete, probably like other recorders, then assigns the record's Values into it. I'll fold that into SpareCopy, which takes the values. When no spare is left it just returns a copy of them. Otherwise it moves the spare vector out, copy-assigns into it so the existing room of its texts is reused, and returns it. Every remaining TakeSpare caller, such as the edit path, still needs a look and has to switch over. The declaration and comment in the header change with it.

Merge currently clears FSpare, zeroes FSpareNext, collects the originals, then clears FEntries, FIndex and FSteps itself. That duplicates Clear, and any new state added to Clear would be missed. I'd rather call Clear. Since Clear gives the spare storage back, I first move FSpare into a local, clear it, collect the originals with nonzero capacity there, call Clear, and move it back. This relies on Clear resetting FSpareNext to zero, which I need to confirm. Tests should check three things: edits after a Merge get back vectors that already have capacity, and hand them out in order; Clear releases them; and deleted records are still released on Merge.